Header names across the project are terse abbreviations, such as tman, mnw, xtim, cmdline, ogl_extensions, scratch, tex_dds and tex_png, so a reader cannot tell what a file holds from its include line. Rename the headers to descriptive names and update every include so the project still builds and its tests still pass.

The texture manager's non-GL test includes its subject as graphics/tman.h. It also pulls in core/cmdline.h, core/mnw.h, core/xtim.h and several graphics headers whose names say nothing about their contents. The headers are being renamed across the tree: tman becomes texture_manager, mnw becomes window_state, xtim becomes time_keeper, cmdline becomes command_line, ogl_extensions becomes gl_capabilities, scratch becomes scratch_buffers, and tex_dds and tex_png become dds_codec and png_codec. Any file that still names an old header will fail to compile, so this test has to follow. I am not adding shims that forward the old names, because they would keep the cryptic names alive.

Only the include lines in this test change. The test body stays as it is, still pinning down that failed loads never reach an upload. I will re-sort the includes by their new names. Other users of the renamed headers, including the GL texture test, the movie recorder, the render targets and the background code, need the same update. The rest of the tree still needs a search for leftover old names. The test itself is the check: it must build and pass unchanged.